When the zoom region, mask and sizes hold still from frame to frame, the filter still works out the whole mapping from input to output on every frame, and for the oval mask that costs the streaming thread each time. A steady geometry should cost little per frame. Every frame must stay byte for byte what the zoom draws, including across mask and picture changes.

Today Transform holds _settingsLock for the whole frame and calls zoomFrame with the geometry and _oval, which is an OvalTable held by value. prepareOval move-assigns a freshly built table into it. Nothing carries over from one frame to the next, so a steady geometry pays the full computation again and again. I plan to keep a map cache in the filter, _maps, which holds a per-pixel index table built once by its own thread. If a map matches the geometry and table, the frame becomes a gather. Otherwise zoomFrame draws the frame as before, and I request a build only when the geometry equals the previous frame's, which I remember in _lastGeometry. That way a moving pointer never starts a build.

The builder reads the oval table on another thread, so the table cannot stay a plain value that gets rebuilt in place. I make _oval a shared_ptr. Transform makes a new table when use_count is above one. prepareOval installs its result as a new shared object, so a build that is still running keeps its old table unchanged. Tests should check that a map gives exactly zoomFrame's bytes across modes, edges and short or long buffers, and that graph frames stay correct across a mask change.